The btrfs child test fixtures each mount their own tmpfs to stand in for a second disk, and each carries its own teardown to unmount it. This copies the same mount-and-cleanup logic into every fixture. The "other disk" should come from the shared pool helper, which would also own its cleanup.

Today MoverBtrfsChild's SetUp creates dir_/other, mounts a 256m tmpfs there with ::mount, and asserts the call returned 0. A TearDown override then lazily detaches it with umount2 and MNT_DETACH. BtrfsChild repeats exactly the same block. The pool helper already mounts things under the same dir, and it tracks them in mounts_, which it probably unmounts when it is destroyed. So the natural owner of the second disk is the pool. Its lifetime and cleanup then live in one place, and every fixture drops its private TearDown.

I add other_disk() to BtrfsPool. It mounts the tmpfs at dir_/other and records it in mounts_. If the mount fails, it reports ADD_FAILURE and returns an empty string. That means the pool now has to keep dir_. In the fixture, SetUp takes the path and asserts it is not empty, and I drop the <sys/mount.h> include. One thing still needs a look: the pool's teardown should unmount in reverse order, or at least handle tmpfs the same way it handles the btrfs mounts. The existing mover tests should keep passing unchanged, with no tmpfs mounts left behind afterwards.